In the PL/SQL editing tools, the structure page has a "Table construct." button. It is permanently greyed out, and its tooltip reads "Not available yet". Users who pick a user and a table cannot open that table's construction window from here. That window is now available elsewhere in the application, so the button should open it for the selected owner and table. The tooltip should describe the action instead of saying it is missing.

Right now `buildStructurePage` creates `m_btConstruct` and disables it straight away, with a comment saying the table construction window doesn't exist yet. `setTexts` gives it the tooltip "Not available yet". Nothing is connected to its clicked signal. The window that shows a table's content and construction is `TfmTableContent`. It probably lives with the SQL utility window, since that is where I'd pull it in from. Because that window can now be opened, the disable call and its comment have to go.

I'll connect the button the same way `m_btRef` is wired: a lambda that builds the window with `m_session`, `&m_messenger` and `this`. It sets `cUpor` from the user combo, trimmed and upper-cased to match Oracle's owner names, and sets `cTabela` from the current table item. When no table is selected, `currentItem()` is null, so I pass an empty string instead of dereferencing it. I still need to check how `TfmTableContent` handles an empty table name. I make the window window-modal so the owner and table can't change under it while it is open.

The `TfmRef` lambda sets `WA_DeleteOnClose`. I don't do that here, so every click leaves a new window parented to this widget until the widget itself goes away. That is worth checking. The tooltip becomes "Table construct.", which reuses the existing text string. A test should cover three things: the button is enabled, a click opens a construction window carrying the upper-cased owner and the selected table, and clicking with no table selected doesn't crash.